Writing a section table makes a full copy of its keys even when the caller has no further use for them, although the rows are already taken over without copying. Keys should be taken over the same way so that callers done with them avoid the extra copy.

Right now WriteSectionTable takes `rows` by value, so callers can move them in, but it takes `keys` by const reference. If the function keeps the keys (probably by storing them in the builder or in a table object), it has to copy them. Callers that built a key vector only for this call pay for a copy they do not need. I'll change `keys` to a by-value `std::vector<std::string>`, like `rows`, and update the comment to say that both are taken over. I prefer this to adding an rvalue-reference overload because a single by-value parameter serves both kinds of caller: lvalues still copy, temporaries and moved values don't.

The definition needs the same signature, and inside it `keys` should be moved, not copied, into wherever it ends up. Existing callers still compile, but call sites that are finished with their keys should switch to `std::move`. A test should check that the written table is the same whether the keys are passed as an lvalue or moved in.